Internal code uses the "Ref" names (mesh, entity, bone) both for owning shared pointers to scene objects and, probably, for what the public loaders such as LoadAnimMesh hand back. That overlap blurs two different things. Internal code should name owning pointers to meshes, entities and bones as pointers, so the "Ref" names can mean only the handle the public API gives out. The mesh-collapsing code, including CollapseAnimMesh and CollapseChildren, must follow the new naming with no change in behaviour.

The collapse code treats these values as owning smart pointers. Collapse keeps the destination mesh as a MeshRef. Append creates a temporary MeshRef through TMesh::New for each non-null source surface it copies. AppendChildren walks child_list as EntityRef, calling c.get() and dynamic_cast to TMesh. CollapseAnimMesh falls back to New() when it is given no mesh. CollapseChildren returns a null mesh unchanged. None of this works like an opaque user handle, so calling these values "Ref" is misleading. That is especially true if the loaders' return type is moving toward a separate handle that callers turn into an object, as the test code now does when it wraps LoadAnimMesh results before treating them as a mesh.

I could keep the old names as aliases next to the new ones. That would let both meanings linger and defeat the point, so I am renaming outright. MeshRef, EntityRef and BoneRef become pointer names in every signature, member and local here. This includes the public signatures of CollapseAnimMesh and CollapseChildren, whose declarations in the TMesh header must change to match. SurfaceRef and TLinkRef are not entity handles and stay as they are. The animation code, the B3D tests and the reference-collapse helpers use the same aliases and need the same rename. Anywhere a loader result is stored as a mesh pointer probably needs an explicit conversion, which still needs a look across the project.

The behaviour must not move. Both null-mesh paths stay exactly as they are, and so does the depth-first order of AppendChildren. The tests that compare CollapseAnimMesh against the reference collapse, which does AddMesh and TransformMesh mesh by mesh, should still produce identical geometry dumps on the loaded models. That equality is what the tests should pin down, together with the loaders still giving a non-null mesh for valid files.